Views and tools reach into the level document directly to edit the level. Moving a character on the canvas builds the new level snapshot and records the undo step itself. Level edits should go through the editor model's own verbs, so the document's mutable interface stays private to the model and every edit is recorded one way.

Today MoveCharactersTool::Drop fetches the mutable LevelDocument through canvas_.Model().Document(), copies the level, calls PlaceCharacter, compares the result with the current level to skip a no-op, and calls ChangeLevel with the step name "Move " plus the character's name. The header edit lives in the tool even though it is a level edit like painting or shifting. I am removing the non-const Document() accessor from EditorModel, so this code can no longer compile as it is. I am giving the model a MoveCharacter verb that does the same snapshot, place, compare and ChangeLevel work and returns whether anything changed.

The tool then only redraws and sets the status line when the verb returns true. A drop that leaves the character where it was still returns early, with no undo step and no status text. The step name now comes from CharacterName inside the model instead of the tool's local name. A test should check two things: a real move gives exactly one undo step named "Move <name>", and dropping on the same cell adds nothing to the undo stack. The off-grid refusal stays in the tool. EditActions needs the same rewrite for cut, delete and shift, and any other caller of the mutable Document() still needs a look.